Failure text that quotes a peer, such as a page's exception or an answer's reason, goes straight to the console, the diagnostic log and the failure box. Control characters or malformed bytes in it can move the cursor or retitle the terminal. Its extra lines can pass for the launcher's own output or start a fake log entry. Peer text should be shown literally and unambiguously.

Today the startup `report` builds "PalVorn could not start: " plus the message, and the server `report` builds "PalVorn local server: " plus the line. Both write the result to stderr unchanged. The startup one also passes it to the log entry and, probably, the message box. The trace's "Failure message:" field embeds `error.what()` raw too. Any of these can carry a peer's bytes. I want one shared helper in the strings utilities, next to `is_utf8`, rather than per-caller filtering. It should walk the text with utf8proc. Malformed bytes become \xHH. C0 controls and DEL become \xHH. C1 controls (0x80–0x9F) become \u00HH, because the 8-bit CSI matters here. A line feed is kept but followed by two spaces unless it is the final byte, so continuation lines can never start at column zero.

Clean text has to come back unchanged. Tests should cover a terminal-title escape, CR and tab, NUL and DEL, an encoded U+009B, stray bytes such as 0x9B, 0xFF and a truncated 0xC3, and a forged "PalVorn running" line. They should also cover a forged bracketed log entry after a blank line, a final line feed that gets no indent, and a literal backslash-x sequence that stays as written.